The progress display works out which program kind a run follows from the bar's step total (2304 or 2048), and it estimates blocks sent by replaying the model. It should instead use the program kind the controller reports and the block count actually written, so the shown numbers match the real run.

Right now LineModels::ForSteps picks mainOnly when the bar's totalSteps equals mainOnly.Steps(), and otherwise twoImages. The screen fills the "sent" figure from LineModel::SentWithin(stepsDone), a lookup into sentBefore_, a prefix count of sent positions. Both are guesses drawn from the bar. The progress now carries programKind and blocksWritten, so I replace ForSteps with ForKind(programKind). That returns mainOnly for kKindMainOnly and twoImages for anything else. I drop SentWithin and sentBefore_ and keep a plain sent_ total for SentBlocks(). Steps() now comes from doneAt_, which holds the same number of entries.

The callers that still need updating are the screen's live line, its milestone lines, and the slot-state text. All of them pick the model through ForKind, and the screen reads sent straight from blocksWritten. The line-model test then picks its models by kind. It still checks that the main-only kind returns mainOnly, and it keeps the counts of 3 and 2 sent blocks. The SentWithin checks go. The remaining-time assertions stay: blank positions cost nothing, and there is a gap of over one second between the two regions.